The test that feeds one picture to every frame-in, frame-out element only covers 8-bit BGR and BGRA and unsigned 16-bit BGR and BGRA. "Image Read" can also hand on TIFF or EXR pictures as signed 16-bit, or as floating point that holds 0..1. The elements should give the same 8-bit BGR result for these forms, within rounding, as they do for the 8-bit picture. The test should check signed 16-bit BGR, float BGR and BGRA, and double BGR too, so that pictures of those depths cannot quietly come out wrong or be refused.

Today the test builds its other forms with SixteenBit, which scales an 8-bit picture by 257 into CV_16U. OtherForms lists BGRA 8, BGR 16 and BGRA 16. AsBgr8 brings any result back to 8-bit BGR for comparison, but it only knows how to scale CV_16U down. With the conversion code now taking signed 16-bit and floating point input, the test says nothing about how elements treat those depths.

The conversion code scales each depth to 0..255 by its own factor: 1/257 for CV_16U, 255/32767 for CV_16S, and 255 for float and double. Float and double are first clamped to 0..1. The test's forms should follow the same rule, so I replace SixteenBit with InDepth(eight, depth, white). It scales so that 255 becomes the given white: 65535 for unsigned 16-bit, 32767 for signed 16-bit, and 1.0 for float and double. The existing 16-bit forms then come out exactly as before, since 65535/255 is 257. A single helper keeps every form's scale in one place. The alternative of one helper per depth would repeat itself.

AsBgr8 needs matching branches. A CV_16S result scales by 255/32767, and a CV_32F or CV_64F result scales by 255. An element may pass a deep input straight through or produce a deep output, and without these branches the comparison would read raw values and fail. Out-of-range values are not the concern here, because the picture stays within 0..white. Clamping is pinned down separately in the conversion tests.

I add the new forms to OtherForms: signed 16-bit BGR, float BGR and BGRA, and double BGR. Each runs through every element against the 8-bit BGR result. I also update the header comment to say these are the forms "Image Read" hands on for TIFF or EXR pictures.